Projects that contain a PIT module have no working module behind it. The registry lists "PIT" with no runtime class, so PIT entries cannot be handled the way EMPTY or QTALL entries are. PIT should be a supported module type, backed by a real implementation.

The module registry holds a constant array, kModuleTypes. Each entry pairs a type name with a pointer to that type's runtime class. EMPTY, QTALL and a few others point at their class's kRuntimeClass. PIT, GPIO, PWM, INTC and others still point at nullptr, so PIT has no implementation to dispatch to. A CpmPIT module now exists, and it probably follows the same pattern as CpmEMPTY, exposing a static kRuntimeClass. The fix is to include its header and swap the null pointer for &CpmPIT::kRuntimeClass in the PIT slot.

I am keeping the array order and kModuleTypeCount as they are. Indices probably map to stored type IDs, so moving or adding an entry could break existing project files. I still need to check that CpmPIT really defines kRuntimeClass with the expected type and is in the build. A test should look up "PIT" in the registry and confirm it resolves to a non-null runtime class that belongs to CpmPIT. It should also confirm that the neighbouring entries, such as EMPTY and QTALL, still resolve to the same classes as before.